Reading a spooled job's data gives one vague answer for every failure. Today it reports "file not found" when the file cannot even be opened, and a read error partway through gets no error set at all. Callers and users cannot tell a missing job from a permission problem or an I/O fault. I want each failure to name its reason and the file involved.

In ReadSpoolJobData I open the job's data file with O_NOFOLLOW. On any open failure the function sets ERROR_FILE_NOT_FOUND and throws away errno. If ::read fails with something other than EINTR, the loop closes the fd and returns false, because n is not zero, but it sets no error. The caller then sees whatever error was left over from earlier. Elsewhere in the project, spooler writes, lock files and mutex creation are starting to report faults through plat::SetLastErrorAt with the path and errno. This reader should follow the same pattern. The command-line tool also now gets its message from a shared helper, which probably turns the recorded reason into text.

I'll compute the path once so I can pass it along. ENOENT maps to ERROR_FILE_NOT_FOUND so "deleted?" stays recognisable. Any other open errno becomes ERROR_ACCESS_DENIED. O_NOFOLLOW on a symlink gives ELOOP, which is a refusal, not a missing file. A failed read records ERROR_CAN_NOT_COMPLETE with the errno before the shared close-and-return. A clean EOF and a false result from the take callback record nothing new. Tests should check that a missing job gives ERROR_FILE_NOT_FOUND with its path. They should also check that an unreadable file gives ERROR_ACCESS_DENIED, and that the recorded errno matches in both cases.